When the output name carries the token flag, writing the side-by-side file rewrites the software field inside the caller's MPO segment buffer, so the caller's data changes. The caller's segment should stay exactly as passed in, with only the written file getting the rewritten segment. This matters because callers may reuse the segment, for example for another write.

Right now the harness accepts that the segment is changed in place. It compares the caller's segment with the original only when `name.flag` is unset. It checks the bytes after SOI and the APP1 marker against the possibly mutated `segment`, and it relies on `check_rewrite(original, segment, software)` to confirm the mutation. Once the write works on its own copy, that reasoning is wrong. The caller's buffer has to match `original` in every case, and the output has to hold a rewritten segment that the caller never sees.

So on success the harness first asserts that `segment` still equals `original` over `segment_size` bytes, whatever the flag. Then, only when `name.flag` is set, it applies `mpo::rewrite_software` to its own local `segment` to build the expected bytes. The existing checks then pin the output against that: total size `sbs_size + segment_size - 16`, SOI and APP1 marker, the segment bytes, and the tail from `sbs + 20`. The failure branch stays as it is. `check_rewrite` probably has no other user afterwards, so I still need to check whether to delete it.